Two power-page examples set up conditions that do not fit their parts. A half-bridge single-ended example uses 80 and 10 as output max and min, and a full-bridge split-inductor example uses heatsink "2". These example values should be retuned so that each example loads realistic, sensible settings.

In powerExample(int n), each case fills a parameter struct and hands it to power(p). The half-bridge single-ended case (22.5k switching frequency, 500 signal frequency, yVariable 6) uses an output range of 80 down to 10. That range probably runs too close to the supply rails for what the example's notes describe. The full-bridge split-inductor case (outMin -60, yVariable 4) uses heatsink "2". I am changing only data here: the first example's range becomes 65 down to 25, and the second's heatsink becomes "1". I am not clamping values in power() or the page readers, because the problem is in what the examples claim, not in how fields are evaluated.

Other places still need a look. Start-up now selects NV22 on the power page, and the examples test compares widget states per example. Any setUps_data row that covers these two examples and checks PWMOut, PWMOutMin or heatsinkPower has to pick up the new values. The new power-notes test should confirm that the notes each example's description mentions actually show up under these settings.